The demo program's "svg" mode, which renders one SVG file to a PNG of a given width and height, is built into the demo's main file. Argument checking, rendering, saving, the start and stop of the library units and the one-line error reporting all live there, so no other program can offer the same conversion without copying it. I want that conversion usable from elsewhere, with each program naming itself in its own messages. For the demo nothing should change: the same command line, the same usage text, the same one-line errors and the same exit codes (0, 1, and 2 for wrong arguments).

Today `main` passes the whole argument vector to `SvgMode` when the first argument is "svg" and more than two arguments are given. `SvgMode` requires exactly six arguments. It checks both sides with `ParseSide`, which uses `std::from_chars`, must consume the whole text, and accepts 1 up to `fmx::TBitmap::MaxBitmapSize`. On a bad command line it prints the usage line and returns 2. Otherwise it initializes utils, types, graphics backends and the SVG engine, calls `RenderSvg`, and finalizes them in reverse order. `RenderSvg` loads the SVG, draws it into a transparent bitmap canvas fitted with `RectFitIntoEx`, and saves it through `SavePicture`. That function creates the folder and reports failures with a hard-coded "vkozrl_demo:" prefix.

The problem is only where this code lives. It sits in an anonymous namespace of the demo's entry file, and the program name is baked into every message. Another program that wants the same conversion would have to duplicate it and then keep the copies from drifting apart.

I'll move the pieces into a small shared unit in the examples folder, a header and probably a matching source, under a `vkozrl::svgconvert` namespace. It will have two entry points. `SavePicture` takes the picture, the path and the program name used as the message prefix. `Convert` takes the program name, the full usage line and the arguments that follow the mode word. Passing `argc - 2, argv + 2` keeps `Convert` independent of how each caller parses its command line: the demo strips its own name and "svg", and a dedicated tool could strip only its name. Letting the caller supply the usage text matters for the same reason, because the command shape differs per program. I could have passed only a prefix and built the usage line inside, but the full string is simpler and keeps the demo's text exactly as it is now.

The demo's own `SavePicture` is still used by the other modes that write pictures. I'll keep it as a one-line forwarder that passes "vkozrl_demo", so those call sites stay as they are and their messages stay identical. The `<charconv>` include and the SVG engine header then belong to the shared unit rather than the demo. The demo needs the new header instead, and the build for the demo (and any other user) has to compile the new source.

On edge cases: the demo previously demanded `argc == 6`, which means four arguments after "svg", so `Convert` must require exactly four. The test in `main` stays `argc > 2`, so "vkozrl_demo svg x" still reaches the conversion and must get the usage line and exit code 2, not a crash from reading past the arguments. The side bounds, the whole-string parse and the zero or negative rejection move over unchanged. The unit start and stop order must also stay the same, including finalizing after a failed load.

Tests should pin down the observable contract through the demo. A wrong argument count, a non-numeric side, a side of 0 and a side above `MaxBitmapSize` each give the usage text and exit 2. An unreadable input gives one "vkozrl_demo: cannot read …" line and exit 1, and an unwritable output gives one "cannot write" line and exit 1. A valid SVG produces a PNG of exactly the requested size with a transparent background around the fitted image. A second check calls `Convert` with a different program name and confirms that name appears in the error prefix.